Validating a new center line gets slow in a scene that already holds many lines. When the first item is a structure instance, validation scans every other center line for one on the same item. For each line it locks that line and casts its selection items just to get its first slot's id. The scan should give the same answers at a much lower cost per line scanned.

Today `MySceneAnnotationVisitor::Visit` does a `DynamicCast` on every center line and calls `GetPrimarySlotID`. That goes through `GetSlotID`, which takes a `ReadLockGuard` on the line, checks the slot and casts its selection item to a structure instance, an object item or a geometry item. That is a lock and several casts per line scanned, which adds up at 10,000 lines. I want each line to keep its first slot's identity ready, updated where the first slot changes, and compared under a small mutex of its own. I'll add `HasPrimarySlotID` for the comparison and an `OnSlotReplaced` override that takes the identity again, probably only for slot 0. I'll store the structure instance rather than the weld's id, so `GetTopWeld` is still resolved at query time and weld changes show up. Old values are swapped out and released after the mutex. In the visitor, a `typeid` check skips the hierarchy walk for the exact class, with a `dynamic_cast` fallback for derived classes.

I still need to check several things. Every path that fills the slots (`SetObjects`, loading, `Clone`) must reach the replacement hook, and a member holding a mutex needs care when copying. An object that becomes invalid without its slot being replaced could leave the cached identity stale. Tests should pin down that `HasPrimarySlotID` agrees with `GetPrimarySlotID` after set, replace, clone and weld membership. The benchmark should show the work per line growing only in proportion, judged on instruction counts.